The program loads its sound libraries while the main window is first coming up. That costs milliseconds and megabytes just when the window should appear quickly. Sounds should load a little after the window first paints. A sound asked for before then should still play.

Right now TForm1::paintEvent only defers the icon: while FIconLoaded is false, each paint queues LoadIcon with a zero-delay single-shot timer. I want the form to own a TSounds member and start its Load the same way, but with a fixed delay of 500 ms so the work lands after the window is up. A zero delay would still run during startup, and loading in the constructor would block the first show.

Paints repeat, so I need a separate FSoundsScheduled flag to make the load timer start only once. I'll restructure paintEvent to return early once the icon is loaded, which keeps the whole block to the first paints. The timer is parented to the form, so it probably won't fire after the window is destroyed. TSounds must load on demand if a sound is requested before the timer fires. It must also tolerate the timer calling Load after that; this still needs a look. A test should check that nothing loads before the first paint, that the load happens once after the delay despite several paints, and that an early sound request still plays.